The kCategories table of menu captions is hand-aligned into rows of three, and some of those rows run past the line width. It does not match how the formatter lays out the rest of the code. It should be reformatted to that style, with no change in behaviour, so that later formatting runs produce no noise.

The kCategories array pairs each menu object name, such as "mnuFile", with its caption, such as "&File". Today its entries sit in rows of three, aligned by hand with uneven padding. The row holding mnuAccreditation runs long. Across the project, other code is being brought in line with the formatter: the Category enum is split one value per line and trailing comments are realigned. This table still breaks that style, so the next automatic format would rewrite it anyway.

I'm rewrapping it two entries per row, with the second column aligned, and leaving the final mnuHelp entry on its own line. No entry changes text and no entry moves, so the order still lines up with the Category enum from File to Help, which the lookup probably relies on. Since the content is the same, nothing else needs changing. The only useful check is that a formatting pass leaves the file unchanged and that the menus still show the same captions.